A running update cannot be cut short cleanly today. A stop that arrives while the engine is inside a long step, such as an erase wait or a block transfer, is only noticed after the step ends. The command line's Ctrl-C should let the block in flight finish and then end the update as stopped, starting nothing new. The chip may also send an acknowledging 'X' with more 'X' right behind it, and that burst should count as one request, not several. The shared engine test fixture has to be able to drive and check all of this.

The fixture builds a real `CUpdateEngine` around fakes for the port, view, clock, files, batch and observer. The port interface now gains a way to wait briefly for unread input, and the engine dependencies take a stop probe as their last member. The fixture's fake port does not answer that wait, and the engine is built with no stop probe at all, so it cannot test any of the new behaviour.

I have the fake port answer the input wait through an optional callback and record every wait it is asked for. With no callback it reports a quiet line, so existing tests behave as before and no extra bytes appear. Recording the waits lets a test check that the engine really asks for the quiet behind an 'X'. For stops I add a small fake probe with two settings. One makes StopWaiting turn true from the n-th look on (0 is the first look), so a test can let a step run a few pieces before the stop lands. The other is a plain flag for WindingDown. The fixture then hands this probe to the engine. A callback and a look counter give more control than a single boolean, because the point where the step gets abandoned matters.

The helper that runs to the control info feeds "XXX" in one read. Under the new rule, an 'X' with more 'X' right behind it is a single request, so one read would probably not advance three stages. I feed the three acknowledgements as three separate reads. The dump suite's private `StartDump` moves up into the base as `RunToDump`, and `StartDump` just forwards to it, so other suites can reach the dump stage for stop tests. `Clear` must also forget the recorded quiet waits, or checks made after it would see waits from the setup. The standalone file-backed dump test builds its own engine and now has to pass `nullptr` for the stop. It also needs its first 'X' in a read of its own.

Tests built on this should show three things. A stop seen at a chosen look abandons the step and ends the update. Winding down lets the current block finish but begins no erase, program or next block. A lone 'X' followed by a quiet line counts as one request.